The application can open a picture and build a scheme, but it cannot open a saved scheme or save one. There is no Open or Save in the File menu, no file dialogs for them, and no question about unsaved changes before the current scheme is replaced. Users need to open and save scheme files (.velmora, also .json) through dialogs that look the same on every desktop and are in Russian. Save should propose a sensible name and add the extension. Errors on opening or writing should show the file and the system's reason in a readable box.

Today the prompter interface, which all user-facing boxes go through so that tests can replace them, has only two calls: ShowError, which just calls QMessageBox::critical, and ChooseFont. Opening and saving schemes need three more interactions, so I'll add them to the interface: a Yes/No/Cancel question, an open-file dialog and a save-file dialog. The file commands in the data module will then call the prompter and never Qt directly, and the test prompter can answer from queued file lists and a preset answer. It will also record the suggested name and suffix so tests can check them.

For the real implementation, AskYesNoCancel uses QMessageBox::question with Yes as the default. Anything other than Yes or No maps to Cancel, so Escape and the close box count as Cancel. For the file dialogs I could call the static QFileDialog::getOpenFileName or getSaveFileName. Instead I'll build a QFileDialog object and set DontUseNativeDialog, the same way the picture dialog does. That keeps the dialog identical on every desktop and in Russian. It also lets me set object names, OpenSchemeDialog and SaveFileDialog, so the dialogs can be found in screenshots and tests.

The open dialog uses ExistingFile. The save dialog uses AcceptSave and AnyFile, sets setDefaultSuffix so a name typed without an extension gets one, and preselects the suggested name only when there is one. Qt's save mode already asks before overwriting. Both dialogs return nothing when rejected or when nothing is selected, so a cancelled dialog never looks like an empty path.

Error messages will now carry a file path and a system reason across several lines. So ShowError builds the box itself, passes the text through ErrorBoxText from error_box.h, and sets rich text format. That should keep the path and the reason readable. The data module probably needs to reformat write failures into Russian, along with suggested names and the unsaved-changes question. Tests should pin down the number of questions, what a Cancel answer does, and the suggested name and suffix passed to the save dialog.